The command-line journal export builds the whole CSV in memory before writing any of it. On a large key journal that uses a lot of memory. The CSV export should be written out as entries are read. A failed write part-way through must still be reported as an error.

Right now main asks the reader for Rows(filter), turns the whole vector into one string with JournalOutput::Csv or Table, writes it with a single fwrite, and checks only fflush. So the full journal sits in memory twice, once as rows and once as text. The fwrite result is also never checked. I'll put the CSV path on reader.Each, writing CsvHeader first and then one CsvLine per row. The callback returns false as soon as a write comes up short, so a broken pipe or full disk stops the read instead of walking the whole file.

The table can't stream. Its columns are sized to their widest value, so it still collects every row first. I'll leave a comment there so nobody tries to change it later. Both paths fold the write result into the existing fflush check, which returns ExitRefused.

A test should pin down three things. Streamed CSV output must match Csv(rows) byte for byte, BOM included. An empty filter result must still print the header. A failing stdout must give a nonzero exit.